Two things in the command interpreter need to behave like the real shell. First, when a batch file hits a syntax error inside a redirected block or a called label, the abort should undo every open redirection and every batch context, including setlocal. Output should return to the console, the batch's local variables should be dropped, and the /K prompt should carry on. Second, `set /p` should read a value from input.

A syntax error such as a doubled pipe, met inside `:bad`, is reached through `call` from a parenthesised block redirected with `> out.txt 2>&1`. That abort has to unwind several layers at once: the redirection on the block, the call frame, the batch file itself, and the `setlocal` scope. I probably still need to check how the abort path unwinds today. If it only pops the innermost batch frame, the redirection could stay active, so later prompt output would land in out.txt, and the local environment could leak. In that case `INSIDE` would still be set when the /K loop runs `echo [%INSIDE%] after`. The right design makes the abort restore every redirection and batch context down to interactive level. Trying to patch each caller would not cover this reliably. The error text itself must still go into the redirected file, because 2>&1 is in force when the parser reports it.

The test should pin down four things. The file contains exactly "into file \r\n| was unexpected at this time.\r\n". The console shows only the following prompt interaction. `%INSIDE%` comes back unexpanded, which proves the setlocal was undone. "not reached" must appear nowhere.

For `set /p`, the prompt text is written without a newline and the answer comes from the console input. The echoed line must follow the prompt directly, as in "Name? Velmo User". An empty answer needs care: it leaves the variable unchanged and sets errorlevel to 1. The test checks "[Velmo User] 1" after the empty reply.